Duplicate removal to the Trash breaks in two live-session setups. On an overlay-mounted home, each file reports its layer's device rather than the overlay's, so the code that finds the Trash for an item goes wrong: copies in the lower layer, and files written into the upper layer, should all go to the Trash of the overlay's mount. On an sshfs share that maps no owners, the share's `.Trash-$uid` that the move itself creates appears to be owned by the server's user and is refused. Both cases should trash correctly, and a Trash folder made first by another user must still be refused.

Today `topFolder(item, parent, device)` finds a mount's top folder by stat and device number. It probably climbs while the device stays the same. An overlay breaks that assumption: the folder shows the overlay's device, but each file shows the device of its layer. So the item's device and its folder's device disagree, and the search for the Trash is led by the wrong one. The fix is to judge by mount rather than device, using mount ids where the kernel gives them. That means a `topFolder(parent)` that walks up from the resolved folder on its mount, built on a factored-out `oneMount` comparison plus the new `onOneMount` and `mountOf` helpers in the removal code. `sameMount` keeps its old meaning: it is not the same mount if the entry is a mount root, or if `oneMount` says otherwise.

The sshfs case has a different cause. `openPrivateSubfolder` with `mustBeOwn` refuses any folder whose `st_uid` is not `geteuid()`. On a share that maps no owners, the folder we just made with `mkdirat` comes back owned by the server's user, so we refuse our own Trash. The rule I want is this: a folder this call created is ours whoever it appears to belong to. The owner it showed is then remembered per mount, in a small mutex-guarded map keyed by `MountKey` (mount id and device). Later moves into that mount accept folders showing that same owner. A folder that already existed with some other owner is still refused as "owned or writable by others". The `022` mode check stays in force for every case. I considered trusting any folder on a share whose top folder is not ours, but that would also accept a `.Trash-$uid` another server user planted first. Learning the owner only from our own `mkdirat` avoids that.

The tests in this file pin the behaviour down. For the overlay, I build an `OverlayMount` whose lower layer holds `pics/` and `pics/copies/`, and I write one extra copy through the mount so it lands in the upper layer. I first assert that the folder's `st_dev` differs from a lower file's, so the test really exercises the mismatch. I run two rows. In the first, `XDG_DATA_HOME` is untouched, so copies go to the overlay's `.Trash-$uid` with `Path=` relative to the top (`pics/copies/...`). In the second, a scoped `DataHome` points `XDG_DATA_HOME` under the overlay, so copies go to the home Trash with absolute paths. In both rows every copy must have exactly one entry and one `.trashinfo` matching the info-file format, with spaces written as `%20`. The other Trash must stay empty.

One edge case needs care: a file bind-mounted onto a path on the overlay. `Trash::trash` must not move it. The error must describe `Status::mountPoint`, and both the overlay file under the mount and the bind source must survive. I check this for both data-home settings and detach the bind mount right after the call, so a failed assertion cannot leave it mounted.

For sshfs, I serve a share as uid 65534 without owner mapping and assert that the share's top folder does not show our uid. In the "made by the move" row, all copies go to the served `.Trash-$uid` with relative info paths. This proves that the first move's folder is trusted and that later moves reuse it. In the other row, I pre-create the Trash folders chowned to 65533. Every copy must then stay put, the task must fail with `removeFailed`, and each file's error must mention "owned or writable by others".

Beyond this file, the doc comment on `Trash` should say "another mount" rather than "another filesystem". Callers of the old `topFolder` signature still need a look.